A transaction over several record-manager files can commit partially. The files commit one after another, and a later file's commit can fail for lack of room, from a full disk or the process's file-size limit, after an earlier file has already committed. The caller is then left with half a transaction. The end of such a transaction should be whole or nothing. It should answer status 18, hand back in the key buffer the path of the file that refused, report a single line, and leave no file holding any part of the transaction.

SQLite has no commit that spans several databases, so the writes layer commits each file's connection in turn. A file's commit does not just mark what is already in its log. It still writes the pages SQLite kept in its cache and the last frame that carries the commit. It may also need to grow the log's index in shared memory. Any of these can fail for lack of room once an earlier file has committed. The VFS shim in this file only forwards reads and writes to the unix layer and injects faults. It keeps no record of where a log's next frame will go, so nothing can check ahead of time that a commit will find room.

The plan is to do everything that can fail before any file commits. The writes side is probably the place to flush each connection's cache into its log with sqlite3_db_cacheflush. Here I add ReserverJournal(db), which makes sure the few frames a commit still writes have room. To know where those frames go, the Fichier struct gains `fin`, set by Write to the end of the last write and lowered by Truncate. I use the larger of `fin` and the 32-byte log header as the base. A log that restarts writes from below its end, so the reservation is on the generous side. On top of that base I add kTramesDuCommit frames of 24 bytes plus the page size. The page size comes from the database header at offset 16, where the value 1 means 65536, and is cached in `page` because it cannot change under a log. A page size below 512 means I can't reason about the file, so I return SQLITE_OK.

Room is taken by writing zeros past the log's current size, rounded up to 64 KiB so that small transactions usually find it already taken. I don't use fallocate. The sync that follows would have those blocks marked as written, which makes a large commit noticeably more expensive, and plain writes fail for exactly the reasons a real frame write would. The zeros go through a separate descriptor that is closed at once. SQLite locks the database and the shared memory but never the log, so closing this descriptor releases none of SQLite's POSIX locks.

The file-size limit needs its own handling. If `fin` would pass RLIMIT_FSIZE, I return SQLITE_FULL directly, the same as SQLite's own write would surface. The 64 KiB rounding is capped at the limit so the padding itself never trips it. Next I map the shared-memory region that holds the last frame's index entry, allowing for 4062 frames in the first 32 KiB region and 4096 in each one after. SQLITE_READONLY from xShmMap is tolerated. A fault seam 'p' lets tests inject a failure at this step. Notre() checks that the file's methods belong to this layer before casting, so a file from another VFS is left alone.

Outside this file, the internal header declares ReserverJournal. The Registry gains txnEcrits, which gives the commit order by first write, and txnRefus, which holds the refusing path. Valider runs the reservation only when more than one file is involved, so a single-file transaction pays nothing for it. EndTransaction takes the key buffer so it can return the name of the file that refused. Defaire also records that name.

The test should cover a small disk and the file-size limit, each with the large text's file written first and then second. For each case it should pin status 18, the name FRAD003.bt6 in the key buffer, the exact single "Commit refused: … nothing of the transaction kept" line, and both files unchanged afterwards.